The program saves two files by writing a new copy and then putting it in place of the old one: the pending spool-file list and the queue setup file. Each save carries its own copy of the flush-to-disk, close and replace steps, and the two copies differ in how they push data to the disk and in how they report errors. Both saves should follow one shared, identical procedure, so that a crash or failure at any point still leaves one complete file on disk.

In SaveSpoolfiles I write the lists to the .SPN file, then chain fflush, FlushFileBuffers on the handle from _get_osfhandle, fclose and MoveFileExA with MOVEFILE_WRITE_THROUGH into one ok flag, deleting the new file if anything failed. SaveQueueSetup does the same job with _commit and _doserrno and its own error paths. Two hand-written versions of the same sequence can drift apart, and they already differ. That is why both include io.h. I will move the close-to-disk step and the replace step into one shared place declared in the common header, and call them from both saves. Then neither file needs io.h.

In SaveSpoolfiles I keep the result of WriteLists in its own variable. I call the close step before testing that result, so the file is always flushed and closed even when writing failed, and only then remove the new file. The replace step removes the new file itself when it fails, so I must not delete it again afterwards. In this path I pass an error out but never show it. The save stays silent and only returns 0, as it does today. SaveQueueSetup keeps its message boxes but now takes the error text from the shared steps.

While I am here, SpoolPath leaves the anonymous namespace and gets declared in the header. Then FillRequest, NameInUse and the takeover rename can use it instead of repeating snprintf with ws_spooldir. A test should check three cases: a failed write or close leaves the old list unchanged and no .SPN file behind, a failed replace also leaves no .SPN file, and a successful save puts the new list in place.